Comparing files byte by byte can go wrong when one group of candidates holds more files than the process may keep open at once. Many copies of a handful of contents can exhaust the descriptor limit. The result for such a group must be the same as comparing every file with every later one: classes of equal content, numbered in the order of their first file, with unique files left at zero. This must hold whatever the buffer size and however low the open-file limit is. We need a test that pins this down.

The existing tests in this suite use a few files with small buffers and check the numbering of subgroups. None of them puts more files in one comparison than can stay open. Elsewhere the handling is changing. Folder handles become an LRU cache sized from RLIMIT_NOFILE. PrepareBuffer gets a separate path for when the entry count exceeds ByteCompareKeepOpenLimit(): it then takes the whole buffer as its window, because files that cannot stay open are reopened on every pass. That path, where the files are narrowed by hash stages and then compared in lock step within each class, has no test yet. I want one that compares it against a reference whose correctness is obvious.

The reference is the pairwise definition computed directly in the test. For each file k and each later file b with equal bytes, give k a fresh number if it has none, and give b the same number. Unique files keep 0. The data is 120 files, most of them drawn from nine 20000-byte variants. Variant 0 is all 'x', and each other variant differs at a single offset, (v * 2311) % 20000. Interleaved among them are unique 400-byte files. The index formula (i * 7 + i / 13) % 11 scatters the classes so that each class's first file falls at a different position.

I run the comparison with buffers of 120, 120 × 50, 120 × 4000 and 1 << 22. With 120 entries, the small buffers give slices that end before the bytes where contents part, at those bytes, and after them. The largest buffer reads the whole file at once. Then I lower the soft RLIMIT_NOFILE to 64. The test comment takes that as room for four files at most. I assert that ByteCompareKeepOpenLimit() is below the file count, so the test fails loudly if the reduced-descriptor path is not actually reached. I repeat the comparison with the smallest and largest buffers, which cover many small passes and a single large one.

The test needs sys/resource.h. It restores the saved limit at the end so the other tests get their normal descriptor budget back. Lowering only the soft limit keeps that restore possible without privileges. The expected numbers do not depend on buffer size or on the descriptor limit. That is the property: every strategy must agree with the pairwise definition exactly.